The socket-controller tests pick their listen and log-echo ports by asking for a free loopback port and then releasing it before the controller binds it. In the gap between release and bind, another test or process running in parallel can take the port. The controller's listener then fails to bind, or a test's connection reaches someone else's listener, and the test fails intermittently. Each port a test uses should stay reserved for that test's whole life. The controller must still be able to bind it, and rebind it after a stop. A connection made while nothing listens should be refused.

Today the fixture constructor fills both AutoParam ListenPort entries and SysParam.EchoLogPort from qk::testing::FreeLoopbackPort(). Two tests do the same when they switch to a new port mid-test: the refused-request test edits AutoParam[1].ListenPort, and the saved-settings test moves the echo port. FreeLoopbackPort hands back a number and holds nothing. Every later bind in the test, including the rebinds done by UpdateEchoLogListener or by a restarted listener, races against whatever else is running on the machine. That is the cause of the flakiness. The tests that stop and restart listeners have the longest window.

The shared loopback helpers probably offer a ReservedLoopbackPort that keeps the port held for as long as the object lives. The comment in the tcp test helper says the transports' listeners use SO_REUSEADDR and can bind it again and again, while outsiders cannot. It also says a connection to it while nothing listens is refused. That last part keeps "nothing is listening here" checks honest. I'll give the fixture a vector of these held ports and a small HeldPort() method that appends one and returns its number. The handle-manager tests are getting the same helper. Every place that used FreeLoopbackPort in this file calls HeldPort() instead, including the two mid-test port changes, so each new port stays held too.

Member order matters here. The vector has to be declared before sandbox_, view_ and ctrl_. Members are destroyed in reverse order, so the controller closes its listeners before the reservations go away. The constructor body runs after all members are initialised, so the vector exists when HeldPort() is first called. Whether the controller's listen sockets really set the reuse option these reservations need is something I still have to confirm. If they don't, the binds will fail, and that would show up at once in every test rather than now and then. The existing tests already cover the behaviour. The point is that they keep passing under parallel runs.